Downloads are saved under the download directory with the page's suggested file name, but nothing checks whether that name is already taken. When a file of that name exists, or two downloads of the same name run at once, the download can fail or collide. The download handler and the user's notification may also be given a path that is not where the file ends up. Each download should get its own free name beside the suggested one, and everyone should be told that real path. A cancelled or failed download should not leave a placeholder behind.

Today `on_decide_destination` joins the basename of WebKit's suggestion with `default_download_dir()` and puts that path in a `DownloadRequested` event. It passes the event to the window's `on_download` handler, which may refuse or change the destination. It then turns whatever destination comes back into a URI and calls `webkit_download_set_destination`. The code never looks at the file system, and it does not allow overwriting. A name clash therefore ends up with WebKit rather than the shell, and the path the handler reports may not be the one the download really uses.

The fix is to take the name before anyone hears of it. `download_names.h` provides a reservation that holds the suggested path, or the next free name beside it. The reservation probably claims the name by putting an empty file there, so two downloads cannot both decide the same name is free. I keep the reservation in `DownloadData`, because the name has to be held from the moment the destination is decided until the download ends. The event then carries the reserved path instead of the raw suggestion. Checking for an existing file and picking a new name without holding it would leave a race between concurrent downloads, so a real reservation is the better choice.

Because an empty file now sits at the destination, WebKit's default of not overwriting would treat it as a clash. It would give up and delete that very path. So I call `webkit_download_set_allow_overwrite(download, TRUE)` just before setting the destination. That is only sound because the file there is the one we reserved ourselves.

The handler can still choose a different destination. If it comes back unchanged, I keep the current reservation. If it differs, I release the old name and reserve the new one, or the next free name beside it, and use the reserved path for the URI. The handler's choice therefore gets the same protection against clashes. Every way out that refuses the download must give up the name before cancelling. That covers a failed reservation, the handler saying no, a failed URI conversion and any exception. A small helper that releases and then cancels keeps those paths consistent. To use it in the catch block, the `DownloadData` reference has to move out of the `try`. `on_download_failed` also releases the name. Releasing should probably drop only our placeholder and leave alone any file WebKit has already written there, but that behaviour belongs to the reservation code and needs a check.

Other places also need attention. The `DownloadData` aggregate initialiser in `on_download_started` gets an explicit `std::nullopt` for the new member. I still need to look at `on_download_finished` and at what happens to the reservation when `DownloadData` is freed through `free_download_data`. A finished download must keep its file and must not leave a reservation that is never released. Whether the held name is released there or simply dropped depends on how the reservation type behaves when it is destroyed.

Tests should cover several cases. A download whose suggested name already exists lands at a new free name beside it, and the handler's `DownloadRequested` destination equals the final file. Two concurrent downloads with the same suggestion get different paths. A handler that refuses leaves no empty file behind. A handler that redirects to an occupied path gets the next free name there, and the first reservation is gone. A failed download releases its placeholder, but a file WebKit has partly written is not removed by us.